The sources no longer match the project's formatting style. Template headers carry a space before the angle bracket, and some lines run too long or wrap too early. The code should be made to follow one consistent layout, so that formatting checks pass and reviews show only real changes.

In this file, the `ran` helper of the fault wrapper is declared as `template <typename Result>` with a space, while the style wants `template<typename Result>`. The return statement of `execute` also chains `slowly(error)`, `!m_faults.strike(error)` and `m_client->execute(...)` inside the call to `m_faults.ran` on one line that exceeds the column limit. The elsewhere, short lambdas get joined onto one line, wrapped parameter lists get pulled back within the limit, and over-long expressions get broken, which suggests the whole tree is being reformatted against one configuration at once.

I will apply the formatter rather than edit by hand, so that every file comes out the same way. Here that means removing the space in the template header and moving the second argument of `ran` onto a continuation line aligned under the first. The order of the short-circuit evaluation stays the same, so behaviour does not change. The existing tests should still pass, and a format check in the build would catch any drift.